When a library has unsaved changes and is closed or thrown away without saving, its document folder can end up out of step with the library file on disk. Some records may then point to missing files. Dropping a library unsaved should bring the folder back in line with the last saved file.

Right now Library has no destructor, and History only runs Undo and Redo on request. Any change to the document folder that is still on the undo stack when the library object goes away stays in place, while the file on disk reflects the last save. My plan is for Library to revert itself when it is destroyed, but only when a saved state exists. That means Load and Save set a hasFile_ flag, and Save tells the history where the save point is. Putting this in the destructor covers every owner that drops a unique_ptr without saving. The alternative is making each caller do it, and a caller is easy to miss.

Two things come before the revert. The listener has to be cleared first, so no window gets told about changes during teardown. Copying a library has to be disabled, or two objects would each revert the same folder. A new library with no file must not be reverted. A test should make a change, drop the library without saving, and check the folder against the file. It should also cover undoing past the save and then making a new step, which is the savedBranch_ case.